In the test SurfacesAreTheEnginesAndRefuseWhatIsOutOfRange, the brace initializer that builds a PosSoleil::Suiveur from each orvanel_tracker is laid out differently from what the project's formatter produces. Reformat it to match the formatter's output so that format checks pass and later diffs stay clean. The test's behaviour must not change.

Inside the loop over suiveurs, the test builds a PosSoleil::Suiveur named s from six fields of the tracker: axis_tilt_deg, axis_azimuth_deg, max_angle_deg, gcr, cross_axis_tilt_deg, and the conversion backtrack != 0. Today the initializer wraps after gcr, putting four values on the first line and two on the continuation. The formatter probably wants a different break, with three values per line aligned into columns. That is purely a whitespace problem. The fix is to take the formatter's layout as it comes, not to hand-align the columns or restructure the statement. Using named locals or designated initializers would change more than the formatting.

The order and the content of the six values must stay exactly the same, because Suiveur is aggregate-initialized by position. Swapping gcr and cross_axis_tilt_deg, for example, would compile and still silently change what is being compared. No new test is needed. The existing comparison of orvanel_singleaxis output against PosSoleil::Suivi already covers this code, and it should pass unchanged. Whether other lines in the file need the same reformatting is probably worth a quick run of the formatter over the whole file.